The test file for the shipped unit data is formatted out of step with the project's style. The gtest header sits sorted among the Qt and standard headers instead of standing first. The trailing comments on the unit constants are padded one column too far, so the alignment looks off. Bring the file into line so the formatter leaves it untouched.

Right now the test pulls in gtest/gtest.h in the middle of the alphabetical include block, between cmath and numbers, next to QFile and QStringDecoder. The comments on kInch, kFoot, kBtu and kDegF are padded one space wider than they need to be. That likely happened after the kLbf line was written and nobody re-aligned the others. The project probably expects the test framework header in its own group at the top, and it expects trailing comments aligned to the longest statement. A formatter run would flag both.

I'll move gtest into its own block ahead of the rest and close the extra column so all five comments line up with kLbf's. These are whitespace and ordering changes only. The constants' values, the fixture and the assertions stay as they are, so the tests should behave exactly as before. The check worth making is that the file still builds with gtest included first and that the formatter reports no further changes.